The data file writer tests each carry their own identical copies of the helpers that read a whole file and write raw bytes to it. This holds for the shared tests and for the Unix and Windows test files. The copies can drift apart. These helpers should live in one place that all three test files use, so a fix to one reaches every test.

Right now each of the three test sources defines `readAll` and `writeRaw` in its anonymous namespace, and the three definitions are the same. `readAll` opens the path read-only and returns an empty QByteArray if that fails, otherwise the whole contents. `writeRaw` opens the path write-only and succeeds only if the number of bytes written equals `data.size()`. I'm moving both into one shared header under a `FileContent` namespace. Each test includes that header and pulls the helpers in with using-declarations, so every existing call site keeps the unqualified names.

The shared versions have to behave exactly as the copies did. That means an empty result on an open failure, and a false return on a short write. Tests that assert on empty contents depend on that. The shared header and its source probably still need adding to the test build targets. I also need to check that `QFile` is still available wherever the files use it directly. The existing tests exercise the helpers indirectly, so they should pass unchanged.